When the headless player runs with sound, it reports only one drift figure: the largest gap between the sound being heard and the front picture. That gap mixes two causes, the engine's own pacing and the sound device's clock running behind. Neither can be told apart from the other. The run summary should also report the device clock lag and the largest drift with that lag taken out.

Today main keeps a bare atomic byte counter that the sound tap bumps on every copy. It hands a pointer to that counter to HeadlessViewer::SetSoundOutput. On each picture, the viewer ties the consumed byte count to the picture clock once, then compares "heard" against frame.llTime after the first second. A plain byte total cannot say how far the device's own clock lags behind wall time, so the drift figure blames the engine for device error. I want a small meter object in place of the counter. The tap calls meter.OnCopy(size). The viewer gets the meter, feeds it bytes-per-second with each sound block it accepts, and reads Consumed() and DeviceLagMs() from it.

In main the change is small. Construct the meter instead of the atomic, capture it in the tap, and pass its address to SetSoundOutput. After the existing under-run line, print the device clock lag and MaxDriftWithoutDeviceLagMs(). That print runs only under options.sound, as the existing line does. Without sound, the meter is never given to the viewer, so the viewer's m_meter stays null. A test should check that a device with no lag gives two equal drift figures, and that a lagging dummy device makes the second figure smaller.